Replacing a search's list as a letter is typed hands the old lists to a thread of the shared pool. That thread often takes the processor the frame showing the letter needs, and pool threads expire when idle, so they are made anew at a cost. Letting lists go should stop competing with the typing, and tests need a reliable way to wait until it has finished.

Right now letGoElsewhere starts its task on QThreadPool::globalInstance(), and the tests wait with the global pool's waitForDone. By the reasoning in the code, a thread woken from the shared pool often takes the processor for the half millisecond the work lasts, just before the frame that shows the letter. Those threads also end after half a minute idle, and making one anew costs as much as the work. I'll give the letting-go work its own QThreadPool, made on first use and never destroyed, like the rooms. It gets one thread, no expiry and IdlePriority, so it only runs on a processor nothing else wants. A single thread also means the tasks run one at a time, in order.

The application has to wait for this pool as it ends, as it does for the shared pool, so I'll register a post routine through qAddPostRoutine that calls waitForDone. The tests can no longer wait on the global pool, because it won't be running this work. So ShelfItem gets a public waitForLettingGo that waits on the new pool, and both tests switch to it. They should still prove that the handed lists end up in the rooms, so a later items() call reuses that room, and that the lists kept behind become detached.